The cover optimiser is slow on systems whose rows use only some of the three signs at a given match. Every coverage walk still visits every code within the radius, including codes that carry a sign no row of the network has at that match. Those codes can never reach more rows than a code that keeps to the network's signs. For a system of 9 triples at 10 hits, 835 codes are worth reaching but 2,627 are walked. I want the search to stop spending time on such codes. The covers it finds must stay valid and no larger.

Every walk in the optimiser goes through forEachWithinRadius with radius_. That includes the coverage counts in globalGreedy and firstRowGreedy, add, remove and loss, and all the inner loops of localSearch. Each walk visits the whole ternary ball around a code. The rows to cover are the targets_ collected in prepare, and at many matches they use only one or two of the signs 0, 1 and 2. Take a code whose sign at some match is one no target has there. Moving that sign to one the network does have can only bring it closer to rows, never further. So those codes are dead weight in every count, every pick and every cover update, and the ball is much larger than the part that matters.

I will collect, per match, a bitmask of the signs the targets use. I build it in prepare while the targets are being added. The irregular rows with a digit 3 stay out of it, because they are handled through pinned_. A match where no target contributes gets all three signs, so the mask is never empty. Then I route every walk through one small helper. It calls forEachWithinRadiusSigns with the masks, or keeps the plain walk. I put the choice in one place rather than at each of the roughly twenty call sites. That way the callers cannot disagree about which codes exist, and the cc_, cnt, gw and own bookkeeping stays consistent across add and remove. I still need to check that the restricted walk visits exactly the in-sign codes within the radius, in the same rank terms as the plain one.

The restricted walk probably costs more per code than the plain one. When the masks spare little, it is not worth using. In prepare I count the in-sign codes at each distance up to 3. A match with k allowed signs adds k−1 alternatives per step. I sum these counts up to radius_ and keep the plain walk when that sum exceeds 0.75 of kBallSize[radius_]. This decision is made once per network. Choosing per call would make the same code's neighbourhood depend on the call site, which would break the symmetric counts.

Once walks keep to the signs, every cover the search handles should be made of in-sign codes. The greedy methods pick only codes reached from targets, so their words qualify. When run replaces the structured start with the automatic cover, I map each word into the signs. At each match whose sign is outside the mask, or is a 3, the new intoSigns moves it to the lowest sign in the mask. I drop duplicates with an unordered_set, since two words can collapse onto the same code. That is fine, because the collapsed code covers at least what both did. This replacement only happens when pinned_ is empty, so the digit-3 covers are not touched. The structured start, and the reach measured from its first word in run, may still hold codes outside the signs. Whether the restricted walk behaves correctly when its centre lies outside the masks still needs a look.

The file also needs the headers for std::array, std::popcount and std::countr_zero, and for std::unordered_set. The helper for forEachWithinRadiusSigns must exist with the signature I call, taking the code, rank, radius, mask pointer and visitor.

A test should pin down four things. intoSigns never increases the distance from a code to any target. The restricted walk's visited set equals the plain walk's set filtered to in-sign codes. The 0.75 switch picks the plain walk for networks using all signs. And on a sign-restricted system the final cover still covers every target and is no larger than before.